The console's connection step has gaps that need covering. An account set up without a password, such as MariaDB's root, should be usable: if the user confirms the login dialog with the password field empty, that empty password should actually be tried. When a reconnect fails while the window is already connected, the console must end up cleanly disconnected. That covers a failed open, a declined upgrade, a cancelled login and a newer database. The warning shown at close about outdated connected clients should list each client on its own line, with no line wider than 64 characters.

Today the supervisor tests cover the plain connect steps, the console's own login and a cancelled login from a disconnected start. Each test that scripts the registry open writes its own lambda that records the arguments and picks a result. connectStep and ownLoginUsesItsPassword duplicate that lambda almost word for word. Before adding more cases of the same kind, I want one helper in the anonymous namespace. It takes the call list by reference and the scripted results by value, and answers 2, a failure, once the results run out. ownLoginUsesItsPassword then becomes a script of just {0}. That changes nothing for it, since it expects a single call.

The empty password case is a MariaDB-style account with DBDriver 3, where the user types nothing into the dialog. The point to pin is that the dialog is asked once, with false as its argument, and that exactly one open follows with user root and an empty password. An empty dialog result probably reads as "nothing entered" somewhere in the loop. I need to check where the supervisor tells a cancel apart from an empty confirm. The recording UI's cancelLogin flag is the cancel signal, so an empty string from passwords must count as an answer.

For the failed step, I start with the window enabled, as it would be during a reconnect through the wizard or the reload action. I take one row for each way the step can end early. Result 2 is a failed open, 6 a declined upgrade, 3 with cancel set a cancelled login, and 5 a newer database. Some of these may raise an EZubException rather than return false, so the test swallows that exception and checks the state afterwards. It expects the UI disabled and the reconnect timer running. I give the timer a large interval so it cannot fire during the test. It also expects exactly one connectedChanged, carrying false. That single emission matters. The step should close the old connection first and announce it once, not flip back and forth or stay silent when it gives up. A QSignalSpy on the supervisor is the simplest way to count it.

The close warning needs text shaping that can be tested without a window, so I keep it in static functions I can call directly. wrapText breaks only after a blank, a comma or a full stop. A line may reach the column exactly, so "one two," fits in 8. When no break chance falls within the column, it breaks at the first one after it, and the word runs long. Existing line breaks stay and start a fresh count. The breaking character stays at the end of its line, trailing blank included. The table rows fix each of these rules. A short text passing through unchanged is the baseline.

outdatedClientsText takes text 448 and the client names. It places them one per line, wrapped at 64. The check is that both names appear as whole lines and that no line exceeds 64. Apart from line breaks, the result must also equal formatText of 448 with the names simply concatenated. That proves nothing was lost or reordered.

The window side is a separate matter. The UI interface gains an outdated-clients query that the main window tests stub. Those tests check the warning at close itself. Here I only include the new header and QSignalSpy, and register the new slots.